In the thumbnail strip, a picture that cannot be shown looks exactly like a picture that is still loading: a file that is empty, damaged or not a picture at all just leaves a plain grey square. Nothing on the cell or in its tooltip says what went wrong. Users cannot tell a broken file from a slow one. The cell should carry a short word saying what is wrong, and hovering over it should give the reason under the caption. Missing files already show their own placeholder and should stay as they are.

The loader's worker already gets a CellThumbnail back, and that struct will now carry a PictureFault next to the image and the error text. However, the loader's header drops the fault. The queued deliver() takes only the ticket, the path, the image, the error and the upright flag. The memory cache made_ is a QCache<QString, QImage>, and ready() hands the strip only the ticket, the path and the image. So anything the strip later wants to say about a bad file is lost at the loader.

I'll keep the fault with the cell everywhere the cell goes. deliver() gains a fault parameter. made_ holds a small Made struct that pairs the image with its fault, and ready() emits the fault too. I'll add cachedFault(path) beside cached(path) rather than change cached()'s return type. The strip's LoadVisibleThumbnails only calls cachedFault after cached() found a non-null image, so the existing callers of cached() stay untouched. The cache cost stays the image size in KB plus one, because the fault is tiny. A null cell is still not cached or emitted, so the fault only travels with a grey square. A fault on a null image would be dropped, and that should be fine as long as MakeThumbnail always draws a square for bad files.

The strip's model must store the fault in setPicture and takePicture. pictureReady needs the new signature, and the paint and tooltip code read cell.fault. A test should pin down that cached() and cachedFault() agree after delivery and that forgetAll clears both. It should also check that ready() carries the fault for an undecodable file, and that a missing file's fault kind is Missing so the strip skips drawing the word.